The program can append lines to backup.log on the backup drive but cannot read them back. I want the log's entries, with their times and messages, available as data so the app can show a drive's backup history without a separate parser elsewhere.

Right now the header only declares writing: BackupLog appends messages to backup.log, and appendError writes raw bytes to errors.log. Each backup.log line starts with the 23-character stamp from FormatUtcStamp, then a space, then the message. To read lines back I need the inverse of that stamp, so I'm adding ParseUtcStamp beside FormatUtcStamp. I'm splitting reading into two parts. A pure parser takes the file's bytes, so tests need no drive. A thin reader builds the path from drive_root, layout::kBackupFolder and layout::kBackupLogFile, reads the file in binary, and returns an empty list when drive_root is empty or the file can't be opened.

For edge cases, lines may end in CR LF or just LF, and the last line may have no newline. Lines whose start is not a valid stamp are dropped, as are lines without a space at index 23 or with nothing after it. Messages are decoded from UTF-8 into wstring. Order stays as in the file, oldest first. Tests should pin CR stripping, skipping of malformed lines, a trailing unterminated line, and round-tripping times through FormatUtcStamp.